Two faults in the C++ wrapper. First, when an output function throws, the stop it asks for can stay pending. If the program ends before the stop is used, the next run is interrupted at once. Second, a Machine that has been moved from crashes on run or setOutput. It should fail the way the C API does for a NULL machine. Hosts also want to withdraw a pending stop request themselves, for example after a watchdog fires late. This should be callable as cancelStop.

Today `ran` reads `output_->thrown` without checking `output_`, and `setOutput` writes through `output_` the same way. After a move, `output_` is empty, so both dereference a null pointer. The C functions already handle a null handle by returning LINEBASIC_BAD_ARGUMENT. So the cleanest contract is that a moved-from Machine behaves like a NULL machine: `ran` skips the thrown check when `output_` is null and lets `check` turn the status into an Error. `setOutput` rebuilds the Output when it is missing. It also re-stores `handle_` in `output_->machine`, so the forwarding function probably reaches the right machine even after a move-assignment. I prefer this to making moved-from calls undefined, because the class's whole point is to turn misuse into exceptions. I will document it on the class.

The other fault is the stop request. When the write function throws, the wrapper probably asks the machine to stop, so the run halts at the next step. That request is used up only by a stop. If the throwing print was the program's last statement, the run ends normally and the request waits for the next run. The C library now has `linebasic_cancel_stop`, and it may be called from inside an output function. So whenever `ran` finds a thrown exception, it cancels the stop before rethrowing, and the next run starts clean. I also expose `cancelStop()` beside `requestStop()`. A watchdog whose run finished first needs it.

The test should throw on `print 1` and check that a second run executes lines 20 and 30. That means `x` is 1 and the write function was called twice. It should then move the Machine away and expect `run()` on the source to throw linebasic::Error. I will also add a note in the header that the CMake package asks for C++20 while this header needs only C++17.